Propagating a dirty mark, or pulling values, from one plug through a large graph is slow when the walk reaches many nodes, such as a hub with 100,000 dependents. Each node the walk enters is a cache miss, even though the same edit often repeats the same walk from the same plug. Repeated large dirtyings and pulls from a plug should run faster by making use of what the previous walk from that plug reached, with no change in which plugs get dirtied or pulled.

Today `markDirty` and `dirtyDependents` run `propagate` over a `DirtyWalk`. The outermost call reuses the host's `dirtyWalk` and a nested observer propagation gets its own. `enterDirty` visits each plug cold, and it calls `noteSceneChange` on every plug it reaches. The existing prefetching only works a few destinations ahead (`kAhead`) within one list. When a walk goes deep, the nodes at the bottom of its stack are probably out of the cache by the time it returns to them. Walks from the same plug tend to repeat, so I want to record the order in which the last walk from that plug reached its nodes. The next walk can then prefetch the node expected after the one it just entered.

I'll keep that record in `detail::WalkHints`, with one store for dirtying and one for pulls. The outermost propagation begins a trace and ends it through a local RAII `Foreseen` object. A nested walk, or one that already has `walk.trace` set, must not trace. Otherwise an observer's inner propagation would overwrite the outer record. Where a hub's list is already prefetching ahead (`foreseen`), the trace is only updated and no second prefetch is issued. `preparePull` does the same when `pullWalks` is zero. `noteSceneChange` moves to once per walk, because the counter is shared across threads. A prefetch never changes results, so tests should check that the set of dirtied plugs and the emitted `kDirty` events stay the same on repeated, nested and changed-graph walks. They should also check that the scene-change count increases once per propagation.